When adding or updating a contact from a Quillpad record, a missing address book or identifier graph gets logged as "Unique ID field not found", even when the record has a UID. That misleads anyone reading the logs. Only a truly missing UID should be reported that way.

In commandAction, the add/update contact path fetches the address book and the identifier graph before checking anything. It then folds three conditions into one test: an empty UID, a null book, or a null graph. Each of them logs the same DDLogError about the Unique ID field and returns 0. So a record with a perfectly good UID can produce a UID error just because one of those shared pointers is null. That sends whoever reads the log after the wrong cause.

I'll split the guard. The UID check comes first and keeps its message. After that, the graph is fetched and addressBook() and graph are checked separately, still returning 0, but without the misleading UID message. The book local is then only needed for that null check, so I can drop it. The return value stays 0 in every branch, so callers see nothing new. A test should pin down two cases: a record with an empty UID still logs the UID error, and a record with a UID but no address book or graph returns 0 without it.